The Ranrot generator's buffer is laid out on the assumption that a run reads only a fixed number of words before the last n, and that assumption is written separately in several places. Right after seeding, nothing is set aside before the seeded words, so the first run can read in front of the line's start. The amount kept when the line is moved to the front is also a separate guess that may not match what a run actually reads. Seeding, sizing and moving should all reserve exactly the margin a run reads, so that no read leaves the line.

Today Seed sets made_ to ringLength rounded up to a multiple of kWidest and places the n seeded words just below it. So first = made_ - ringLength may be 0, or at most kWidest - 1, and nothing lies before the seeded words beyond that. But a run reads a margin before the last n words. Right after seeding that margin falls before words_, in alignment slack or outside the allocation. MoveToFront keeps n + 2 * kWidest words, and limit_ reserves 3 * kWidest + n + room. Both are hand-picked multiples of kWidest, and neither is tied to what a run really reads.

I want one number, kRanrotRunMargin, for the words a run reads before the last n, and I want every layout decision to use it. Seed places made_ at kRanrotRunMargin + ringLength rounded up to a multiple of kWidest. Then first is at least the margin, and groups still start at multiples of kWidest, so a vector path never remakes a seeded word. MoveToFront keeps n + kRanrotRunMargin words. limit_ becomes margin + n + room, plus kWidest for what MoveToFront's alignment costs: shift rounds from down to a multiple of kWidest, so the kept words can land up to kWidest - 1 places past the start. capacity still adds kWidest for the words a vector path makes past the last run. I could instead bump the 2 * kWidest and 3 * kWidest literals, but that keeps three numbers that must agree by hand.

The constant is probably declared next to the run code so that a wider or unrolled path updates it in one place. I should check that every run really reads no further back than it says. I should also make sure the comment in MoveToFront still holds: it is called only when the line is nearly full, so the kept words lie at least kWidest from the start and the move frees the room. The comments at the top of the file and in Seed need rewording to match.

A test should cover small rings (n below kWidest) and rings whose length is a multiple of kWidest. It should check that after Seed, first is at least the margin and made_ is a multiple of kWidest. It should also check that a long sequence spanning several MoveToFront calls gives the same output as the scalar path, and runs clean under an address sanitizer.